The reminder page's sort does nothing unless something wires it in, so header presses and queries can leave the list unsorted. The list also goes stale when reminders change elsewhere, such as being deleted from another window. By default the page should sort by the chosen field's key, comparing text case-sensitively. The list also needs a way to rerun its last query without losing the user's place.

Right now `ReminderPanelActions::SortRemindersByField` is an empty `std::function`. `RefreshReminderList` searches the store and sorts only if that action is set, then sets the counts, resets to page 1, clears `EditedReminderId` and shows the first page. It keeps no record of the field, text and sort it was given, so nothing can redo the query later. I'll give the member a default initializer: a lambda that calls the free sort from reminder_sort.h. I qualify the call as `workmemo::` so it can't be confused with the member of the same name. A default-constructed actions struct then sorts for real, and callers and tests can still replace or clear it. The header comment should state the rule: sort by the field's key, with text compared case-sensitively.

For the stale list I'll declare `RequeryReminderList` next to `RefreshReminderList`. In the implementation, `RefreshReminderList` saves its arguments as the last query. A shared helper fills the page and the counts from any query. The requery does nothing without a context. It keeps the current first row, and if the selected reminder is no longer listed it drops the selection. Whether the first row stays within a shorter range still needs a look at `ShowReminderListPage`. Tests should pin down several things. Uppercase sorts before lowercase. A header press lists everything sorted while the search text stays in its box. A content sort separates texts that differ only past the part a load keeps. A reminder deleted elsewhere disappears on requery and takes its selection with it.